The server already hints unused `uses` entries as unnecessary diagnostics, but the editor offers no way to act on them. Users want a quick fix on such a hint that removes the unused unit, comma included, so cleaning up imports takes one action instead of hand-editing.

Right now Publish both filters and formats problems inline. It skips a problem whose held text no longer matches the document at its offsets, then builds the Diagnostic JSON with range, severity, source, message and the Unnecessary tag. A textDocument/codeAction handler needs both of those steps, because it has to attach the matching diagnostic to each action and ignore hints that edits have made stale. So I'm pulling the check out into a static StillHeld and the formatting into DiagnosticOf on the session, and having Publish call both. That keeps the published diagnostics and the ones a fix points at the same, rather than copying the logic.

The handler, CodeActions, reads the stored unused hints for the host. It returns an empty array when `only` lists no quickfix kind. It keeps hints whose offsets overlap the requested range, and uses the uses-entry cut so the removal also takes the comma. It needs registering and advertising with a quickfix kind. Tests should pin the cut range, and check that no action comes back for a range away from any hint or for `only: refactor`.